The SQLite-only connection tests still cover parameter binding for every variant kind and the two SQLite-specific bad-statement errors: a blank statement, and a "?" marker. Both topics are also tested in the backend-agnostic connection tests. Binding in particular is tested twice, once here for SQLite and again in the PostgreSQL-only tests. The behaviour that all backends share should be pinned down in one place, and each binding case should run against SQLite and against PostgreSQL when a server is present. This SQLite file should keep only what is specific to opening a database by path or URI.

Right now this file has three tests. BindsEveryVariantKind opens ":memory:" and checks typeof and the text of each variant kind. OpensByUriAndRefusesWhatItCannotOpen checks URIs, modes and the errors for what cannot be opened. ReportsBadStatementsClearly checks the "holds no statement" error for whitespace-only SQL and the "parameter markers other than :name" error for "select ?". The shared connection tests also have a ReportsBadStatementsClearly with sqlite and postgres message parts, and the PostgreSQL file has its own variant-binding test. So the same idea is written in two or three places, and only the PostgreSQL copy reads back the server's types.

I'm moving binding into the shared ConnectionTest, which now sits on a common OnTestDatabase fixture, as one case table. Each case carries a sqlite_type and a postgres_type. A null postgres_type means the case is SQLite only, and that applies to Null() and Str(nullptr), because pg_typeof cannot name an untyped null the same way. The query text switches on OnPostgres(). The shared table drops the separate "bool false" case and the per-case name field. The two SQLite-only bad-statement cases go into the shared ReportsBadStatementsClearly with a null postgres_part, and they are skipped on PostgreSQL.

That leaves this file with only opening by path or URI, so I add a header comment saying so. What I need to check afterwards: the includes here are probably still enough for the remaining test, which uses TempDir and ErrorOf from test_support. The PostgreSQL file's test should be renamed to focus on reading the server's types. The moved cases should still assert the same messages and the same type and text pairs on SQLite as before.